The Options dialog has no entry for choosing which online film databases to query, now that TMDb and Wikidata can be used alongside the original Cinaro database. Users need a way to reach the online source settings from the options list, and the test that pins the list's order must expect that entry.

The options test checks every symbol in the options list in order. It compares each item's command id, stored in Qt::UserRole, and its label against a fixed table. Today that table runs from "Darsteller, Regisseure" down to "Farbschema" and ends with "Im Heimnetz zeigen" (32920). Lookups can now go through several sources, as the import command's new --source flag and the OnlineSources ini key show. So the options page gets a new "Online-Quellen" entry with command 32900, placed between "Farbschema" and the home-network entry.

I update the expected table rather than loosening the test, because the test is meant to pin the exact order and count. The count assertion uses std::size(expected), so it follows automatically. Other things still need a look: the resource that defines the command id, the list population that builds the entry, and the dialog the entry opens. Those files are not covered here.